Free functions and constants in the project are named in mixed styles. The summary-rows function is camelCase next to PascalCase neighbours, the vocabulary helpers are written like methods, and some tag constants lack the k prefix. Names should follow one consistent convention so the code reads uniformly.

Today the rules header declares `summaryRows`, which builds the thirty summary rows. That camelCase name sits next to PascalCase free functions like `SerializeConfig` and `ConfigSize`. The vocabulary helpers are called as `SettingVocabulary::has/label/stringIds`. The tag constants are `tag::IfSet` and `tag::IfCur`, while other constants such as `kSummaryRowCount` carry the k prefix. I'm renaming rather than adding aliases, so no second spelling is left behind. Free functions become PascalCase, `SettingVocabulary` becomes the `setting_vocabulary` namespace with PascalCase members, and the tag constants gain the k prefix. Model methods go the other way, to camelCase (`buildConfig`, `buildRecordBytes`), matching `onConnected` and `context()`.

This is a pure rename with no change in behaviour. Every caller has to move together: the header and definition, the summary dialog's `fillSummaryValues`, and each test that calls these names, including this file's secret-row and adhoc-channel tests. The existing tests already pin the values and only need the new names to compile. I'll still grep for any leftover old spellings in untouched code.